Facts about each graph kind are scattered across files as bare numbers and private switches. The title template, dialog names, value axis, number format and pair separator are each coded in their own place. Report, export and drawing code should take these from one shared description of the kinds, so they cannot drift apart.

This file currently builds the export dialog title from Str(7100 + kind). It also has its own KindTitleTemplate, which picks GraphTitle[kind + 15] for kinds 7 to 10 when RespNormalize is set and otherwise picks GraphTitle[kind]. SavingStatusText passes a bare 1 for the acceleration kind. The export writer repeats the same kind knowledge in ValueAxis, ValueFormat and PairJoin, and the painters table uses literal 1 to 3. I am moving all of this into a shared graph_kinds header. Once that exists, this file should not keep a second copy of the normalised-title rule.

So ExportDialogTitle will call KindName(kind), and KindTitleTemplate moves out of here into the shared module. The header here will include graph_kinds.h, and the comment on ExpandedKindTitle will point at the shared template. SavingStatusText will use KindAcc instead of 1. A test should check that KindName returns the same text as Str(7100 + kind) for every kind. It should also check that the template still swaps in the normalised titles only for kinds 7 to 10, and that out-of-range kinds still give an empty string.